When a picture record in the document changes through an edit command or through undo and redo, the loaded picture does not follow on its own. Today each caller has to remember to reload or re-divide the picture by hand. Any path that forgets, undo being the obvious one, leaves cells drawn from a stale picture. Updating a picture also quietly rewrites a 0 × 0 division to 1 × 1 inside the record passed in.

The loaded pictures should follow the document's picture records after every change. Only pictures whose record actually changed should be touched. A picture that fails to load should show the error picture and should not be retried until its record changes. The document's records must stay exactly as they were stored.

Right now `UpdatePicture` takes a mutable `strPicture* P` and needs the caller to pass `C`, the record the slot was built from. The table never remembers that record itself. So each call site must know the old record and call in at the right moment. The list window, for example, calls `reloadSlot` after a cut or delete succeeds. Nothing covers undo or redo of a picture change. The divide path also writes the 0 → 1 division rewrite back into `*P`. If I passed the document's own record, that would change the document outside the history.

I want the table to keep its own copy of the record behind each document slot, in a `built_` map. A new `SyncPictures(doc)` walks `0..pictureCapacity()` and compares each `doc.picture(i)` with that copy. It loads or divides again only where they differ, passing the copy as `C` so a hue or division change only divides again. I considered calling `ReloadAll` on every change, but it force-reloads every file, which is far too heavy for each command. `UpdatePicture` now takes a const record. The division rewrite happens on a local copy inside a private `LoadSlot`, and the stored copy equals the document record. Without that, a 0 × 0 record would never compare equal to what was built, and sync would redo it every time.

There are several edge cases. When a load fails, the slot is removed and the record is still stored in `built_`, so the next sync skips it until the record changes. That store must come after `Remove`, because `Remove` and `Clear` now erase `built_` entries. A null record with a leftover slot is removed. A null record with no slot and no entry is skipped. Negative slot numbers such as the target slot are never recorded.

Elsewhere, the session registers a listener on the edit commands and calls `SyncPictures` when pictures change. Changing the split format probably still needs `ReloadAll`. The list window should drop its manual reloads after cut and delete. Tests should pin down several things. A changed hue divides without reloading. A changed path reloads. An unchanged document syncs with a count of 0. A failed load leaves no slot and is not retried on the next sync. Undo brings the slot back. A 0 × 0 record stays 0 × 0 in the document.